The framework probe can report the camera over a run, but it cannot report the player, so nothing checks that the demo player moves and animates as it should. I want a `--log-player N` option that prints the player's position and current animation every N frames. It should reject bad values with status 2 and a "bad --log-player value" message, just as `--log-camera` does. With it, a scripted run should show three things: the player walks straight ahead at 2 m/s with the Walk animation while UP is held, stays on the floor throughout, and stands still in Idle once UP is released.

Today the probe accepts `--log-camera` and rejects malformed values with exit status 2 and a "bad --log-camera value" message. The existing HelpAndBadArguments test loops over a set of bad values for that option. The new player log should parse its count the same way, so I can reuse that loop and assert status 2 and "bad --log-player value" for each value. I want the line format to be easy to scan: "frame F: player at X Y Z animation NAME". A test can then read it with a single sscanf and ignore any other output the probe prints.

For the behaviour test I build the scene with mkasset into the test directory. I run 120 frames at a fixed step of 0.0166667, press UP at frame 10, release it at 70, and tap SPACE at 80. Logging every 5 frames gives exactly 24 lines, and the test asserts that count so a missing or doubled line fails clearly. messages.log must stay empty. Between consecutive lines x must stay near 0, and y near 0 within 0.02, because the player stands on the floor and walks only along z. From frame 20 to 70 the animation must be Walk and each 5-frame step in z must be about 5 × 2 × 0.0166667, with a tolerance of 0.01. From frame 80 on the animation must be Idle and the step essentially zero.

I deliberately leave the animation and step at frames 10–19 and 71–79 unchecked. The press lands on a logged frame, and whatever start-up or stop transition the controller has should not make the test brittle. The logged step between frames 70 and 75 probably straddles the release, so asserting nothing there is right. The SPACE press at 80 is in the key script, and the test expects the player to stay idle and on the floor through it. Comparing z deltas rather than absolute positions keeps the test independent of where the scene spawns the player along z.